The DXF reader ignores paper space. A file's sheets (layouts) are lost: the *Paper_Space blocks are read as if they were ordinary block definitions, and entities flagged as paper space in ENTITIES get no sheet of their own. LAYOUT objects, viewports, the paper limits and $LWDISPLAY are all dropped. The viewer should be able to list a drawing's sheets and show each one with its own entities, its paper and its viewports onto model space. Many drawings put their real content on sheets, and today those drawings show up empty or wrong.

Today `SectionReader` treats every block in BLOCKS alike. When the head of a block ends, because an entity arrives or the block closes, it calls `cx_.sendLayers()` and then `cx_.sink.beginBlock` with the decoded name and the base point. `closeBlock` always ends with `cx_.sink.endBlock()`. The same begin code sits in two places: in `closeBlock` for an empty block, and in `blocksGroup` for the first entity, where a base point that is not finite becomes 0,0. The header picks up a few variables and OBJECTS only looks at WIPEOUTVARIABLES. Nothing carries a sheet.

The sink now has `beginLayout`/`endLayout`, `addViewport` and `addLayout`, and the context gains sheet state: `layoutBlock`, `closePaperSpace`, `finishSheets`, the paper limits and pending viewports. So my work here is routing. Any block whose upper-cased name starts with "*PAPER_SPACE" has to go into a layout bracket, keyed by the block name. Every other block still goes through `beginBlock`. I'll fold both begin paths into one `openBlock(x, y)`, so the name test lives in one place. It records the name in `cx_.layoutBlock`, or clears it for an ordinary block. `closeBlock` then picks `endLayout` or `endBlock` from that field and clears it. The empty-block path in `closeBlock` passes `blockX_, blockY_` unchecked, as it does now. That is fine for a layout, since the bracket takes no base point anyway. I'm keeping the decode of `blockName_`, falling back to `blockName3_`, as it is. The dxflib adapter makes the same split on its own, so the two readers agree.

Paper-space entities in ENTITIES are the context's job through `paperSpace`. The reader just has to close any bracket the context left open. That happens when the ENTITIES section ends, right after the flush. It happens again in the outer read wrapper after `closeBlock`, for a file that ends early. I'm assuming `closePaperSpace` does nothing when no bracket is open, since it can be called twice. I should check that in the context.

In the header I'll read `$LWDISPLAY` (group code 290, stored as a boolean in `header.lineweightDisplay`) and `$PLIMMIN`/`$PLIMMAX`. The limits come as codes 10 and 20 into `cx_.paperLimitsMin`/`Max`. `finishSheets` uses them to make a layout when the file has no LAYOUT object. In OBJECTS, each code-0 group finishes the current `LayoutObject` and starts a new one, marked live only when the type is "LAYOUT". Other groups go to it. The WIPEOUTVARIABLES handling keeps running alongside, unchanged. A layout can be cut short by the end of the section or of the file, so I'll call `layout_.finish` at ENDSEC in OBJECTS and again at the end of the read. That means `finish` must do nothing the second time, or when no LAYOUT is pending. `finishSheets` runs at the end of the read, before the final `sendLayers`. By then every layer handle and clip outline is known, so pending viewports can resolve frozen layers and clip shapes by handle.

There are edge cases. Names vary in case and number: "*Paper_Space", "*PAPER_SPACE0", "*Paper_Space12". The upper-cased prefix test covers them all. But it would also catch a block named, say, "*PAPER_SPACEX". I accept that, because the "*" prefix marks names the program reserves. An empty *Paper_Space block must still open and close a bracket. A truncated file must not leave a bracket open. Every layout needs `sendLayers` before it, just as blocks do.

Tests should use the recording sink. They should check that a *Paper_Space block gives "LAYOUT name" … "ENDLAYOUT" and no BLOCK, and that an empty one gives a bracket too. They should check that a normal block still gives BLOCK/ENDBLK. A LAYOUT object should reach `addLayout` with its name, tab order and block. A file with no LAYOUT should get one layout from $PLIMMIN/$PLIMMAX. A file truncated inside a paper-space block or inside ENTITIES should still have every bracket closed. The filter in the test helper should skip ENDLAYOUT, so existing expectations stay the same.